The classic min-cost-flow route sends every instance with more than CLASSIC_SEARCH_MAX_EDGES edges to the network simplex. On larger inputs its running time grows faster with size than we want. We want a large-instance engine that scales better with size, while still giving an exact optimal cost and optimal node potentials as a certificate. Instances whose costs or capacities are too large for a faster engine's integer range must still be answered correctly. Callers should also be able to run each engine on its own, so the engines can be tested and compared against the path search.

Today solve_classic uses successive shortest paths up to CLASSIC_SEARCH_MAX_EDGES edges and solve_classic_by_simplex above that. The simplex reduces lower bounds and then checks that total supply stays below 2^63, rejecting it with "total supply overflow". It runs network_simplex, frees the residual capacities and balances, and attaches the potentials. The header says potentials exist only "when the network simplex answered", and that the simplex adds no overflow of its own beyond "instance too large".

I plan to add a cost-scaling push-relabel engine, solve_classic_by_cost_scaling, and make it the default for large instances. It works in 64-bit arithmetic with fixed bounds: costs are scaled, prices are bounded, and excess stays below 2^62. So some instances fall outside its range. I won't reject those, because that would be a regression from today. The engine hands them to the simplex instead. That is why I'll split the simplex path into two shared helpers. reduce_lower_bounds_in_range does the lower-bound reduction plus the supply-range check. simplex_on runs the simplex and releases its inputs. Both entry points then apply the same range check, and the fallback reuses the reduction already computed rather than doing it twice.

I'm keeping the simplex and the path search exposed. Cost scaling is not faster everywhere: the simplex wins on small sparse instances with few supply and demand nodes. So the header comment should say both engines return potentials and that either engine's optimal flow may differ from the path search's while the cost stays the same. The ClassicSolution comment becomes "when an engine answered".

For tests, I'll generalise compare_searches to take an engine function pointer and share the random shapes. Cost scaling should match the path search on cost and feasibility verdict, and its potentials must certify optimality on every solved instance. That includes negative cycles, isolated nodes and often-infeasible shapes. It is also worth pinning an instance with costs beyond the engine's range, to confirm the fallback answers, and checking that results are deterministic.